Firing an axiom's bindings is a hot loop in axiom evaluation, and it is slower than it needs to be. Each entry holds a head atom followed by its tests, positive first and then negative. The loops over those tests read their bounds from the bindings at runtime, so the compiler cannot unroll them, even though most bindings have zero, one or two tests. The wanted outcome is a faster fire path for these common small test counts. Results must stay exactly the same for every count, including unusual ones.

Today `fire` sets `stride` to one plus `bindings.num_tests`. It then walks the entries of the chosen group, which start at `offsets[group]` and run to `offsets[group + 1]`. For each entry it computes whether the head fires: the head must not already hold, every positive test from index 1 to `num_positive` must hold, and every negative test from `num_positive + 1` to `num_tests` must not hold. It ORs the result into `truth` and appends the head to the branchless stack. Both inner loop bounds come from memory, so each entry pays for loop control around what is usually one or two bit tests. I expect that overhead to dominate when entries are this short.

The fix is to make the counts compile-time constants in the common cases while leaving the loop body as it is. I move the body into a template `fire_entries<Queue, Positive, Negative>`. It takes its `num_positive` and `num_tests` from the template arguments when `Positive` is non-negative, and from `bindings` when the arguments are -1. `fire` becomes a switch over a small `Shape` enum that chooses the instantiation: none, one positive, one negative, two positive, one of each, and other as the fallback. I store the shape in `Bindings` instead of switching on the two counts in `fire`, so the dispatch is one switch on a byte per call. It is computed by a static `shape_of(num_positive, num_tests)`.

I prefer this to other options. Specializing on `num_tests` alone would still leave the positive/negative split to a runtime bound. Writing a hand-unrolled body for each case would copy the firing logic and risk the copies drifting apart. A single template keeps one body, and the compiler removes the loops once the bounds are constants.

The edge cases are in `shape_of`. Zero tests gives none. One test is positive or negative depending on `num_positive`. Two tests map to two_positive when `num_negative` is zero and to one_each when it is one; two negatives fall through to other, and so does any count above two. `num_negative` is an unsigned subtraction, but it is only consulted when `num_tests` is 2, and it is valid whenever `num_positive <= num_tests`, which should always be true. The switch covers every enumerator, and the -1 fallback reads the runtime counts, so any entry shape still produces the same result as before. Whatever code builds `Bindings` must also set `shape`, probably right after it finishes `num_positive` and `num_tests`. If it doesn't, the default `Shape::none` would quietly read tested entries with a stride of one, taking every test as an untested head. I still need to find every place that constructs or changes bindings.

Tests should check that each shape gives the same derived atoms as the generic path: an axiom with no tests, one positive, one negative, two positive, one of each, two negatives, and three or more mixed tests. They should run with both values of `Queue` and with both grouped and ungrouped bindings. A direct check of `shape_of` on the boundary counts would also catch any mismatch between a shape and its counts.